The Replay class stores its private state in plain names such as events, next_event and answers. These are easy to mix up with locals and parameters in its methods, for example new_events in Parse. The members should follow the project's naming convention for private data: camelCase with a trailing underscore. Behaviour must stay exactly the same.

The Replay class keeps five private members: the sorted event list, two independent cursors into it (one for device input, one for window keys), the answer list, and its cursor. In Parse, the freshly built new_events and new_answers are swapped into those members and the cursors are reset to zero. Because the members carry bare names, reading a method body does not make clear which names are object state and which are locals. I want to rename them to events_, nextEvent_, nextWindowKey_, answers_ and nextAnswer_. That matches what I take to be the house style for private fields, though I still need to confirm it in other classes.

This is a pure rename, so every use has to move with it. That covers the inline accessors in the header (HasInputEvents, Events, AnswersLeft) and the definitions of Parse, NextInputEvent, NextWindowKey, FrontAnswer and PopAnswer. The public method names stay as they are, so callers are unaffected. The members are private, but I should still check for friends or other code touching them before compiling. No new test is needed. The existing replay tests should pass unchanged, and they should keep pinning down that the window-key cursor advances separately from the input cursor.